The test helpers that build synthetic one-minute VGM files each write their own copy of the header setup: the "Vgm " magic, version 1.71, the data offset and the chip clock. Each also writes its own copy of the ending: a minute of one-second waits, the end-of-data command, and the file and sample sizes. Both the FM-chip builder and the ROM-block builder carry the same lines. Any fix to the layout therefore has to be made twice, and each new chip test is tempted to paste them a third time. I want one place for the header and one for the ending, with the generated files unchanged.

Today `FmMinute` and `RomMinute` each start by building a 0x100-byte zeroed buffer. They copy "Vgm " into it and use `PutLe` to write the version 0x171 at 0x08, the data offset (0x100 - 0x34) at 0x34, and the chip clock at the caller's `clockAt`. After their chip-specific commands, both append `kSeconds` copies of the 0x61 wait for 0xAC44 samples, then 0x66. They then patch the EOF offset at 0x04 as size minus 4 and the total sample count `kSeconds * 44100` at 0x18. These two blocks match character for character in both functions. Only the middle part differs: FM patch and key-on writes in one, a 0x67 data block plus register writes in the other.

The need is plain duplication. The header and trailer encode the VGM format, not anything about the chip under test. That suggests two small helpers, one returning the prepared header for a given clock position and clock, and one taking the accumulated commands and closing them out as a minute. I'll call them `Header` and `HeldForAMinute`.

One alternative is a single builder that takes the middle commands as a callback or a byte vector. That would fold both functions into one call, but `RomMinute` needs the buffer's current size (`sizeAt`) to patch the data block's length after inserting the ROM. So the middle part is not simply appended bytes, and a callback would have to expose the vector anyway. Two plain functions, a prefix and a suffix around code that keeps direct access to the vector, are simpler and keep each builder readable.

`HeldForAMinute` takes the vector by value and returns it, so callers pass it with `std::move` and no copy is made. The size written at 0x04 must be computed after the 0x66 is appended, and the helper keeps that order. The offset written at 0x34 stays relative to 0x34, so it still points to 0x100, where the commands begin. The sample total still assumes each wait is exactly 44100 samples, matching the 0xAC44 argument. `std::move` needs `<utility>`, and I should check it is included, directly or otherwise. I'll also rewrite the comment above `FmMinute`. It still describes the parameter as `write` while the code takes `ports`, and it should stay accurate now that it sits after the new helpers.

Nothing outside this file calls these builders as far as the change goes. Other tests in the file that build their own VGMs by hand probably could use the helpers too, which is worth a look but isn't required. In other files the chip-sampling overloads collapse into a template and the operator's silence threshold becomes a named constant. Those are separate tidy-ups and don't affect how these files are generated.

For testing, the existing chip tests built on `FmMinute` and `RomMinute` are the real check. They should pass unchanged, because every byte of the generated files is the same as before. If a direct check is wanted, it should pin down the magic at offset 0, the version at 0x08, the data start at 0x100, the final byte 0x66, the EOF field equal to total size minus 4, and the sample count at 0x18 equal to `kSeconds * 44100`. That would catch any slip in the order of the trailer writes.